The SQL trace log records every statement together with its values, but when the runtime creates it, the file gets the usual default permissions and other users on the machine can often read it. A newly created trace file should be readable and writable by its owner only. A file that already exists should keep its mode and content. Callers also need a way to tell a file that is missing from one that exists but cannot be opened.

Today an open without READONLY creates a missing file through fopen (with an exclusive "wbxe" fallback), so its mode comes from the umask, typically 0644. The trace log is written through appendParts, which opens with APPEND | QUIET, so it inherits that default. I want a new flag bit, 0x40. It sits outside the low five bits, so the "CON" handle rule does not change. With it, openStream first creates the file itself with open(O_CREAT | O_EXCL, 0600) and then lets fopen proceed as before. Because of O_EXCL, an existing file is left alone, keeping both its mode and its content. Creating it this way also means the file never exists with wider permissions. A chmod after creating the file would leave a window where the wider mode applies, and it would also change the mode of existing files. A READONLY open ignores the flag and creates nothing. appendParts takes an ownerOnly argument. LogLine always passes it, while LogEntry passes it only when it falls back to the trace path, not for a file the caller names.

The other need comes up because FileSizeOf, like the quiet opens, returns the same result for "missing" and "unopenable". The new check uses lstat, so a dangling link counts as present. ENOENT or ENOTDIR means absent, and a name that cannot be mapped is absent too. Any other failure, such as a folder that cannot be searched, is not absent. The dictionary loader probably uses this for its main file. Tests should check these points: under umask 022 a private creation gets 0600 and a default one 0644; an existing 0644 file keeps its mode and gains appended data; a read-only private open creates nothing; and the absence check holds across files, case variants, folders, dangling links, missing paths and the empty name, with nothing recorded.